The params code still reaches straight into the app, editing, graphics, annotation and layout subsystems for cursor saving, menu updates, font preferences, music font numbers and window updates. It should depend only on the model's hook interface, so the subsystems stay decoupled. The frame must still supply those behaviours at start-up.

The params sources include the app, editing, graphics and annotation service headers. They call save_cursor, restore_cursor, update_menus, prefs.use_sonata_font(), prefs.use_simplified_notation() and music_font_numbers[...] directly. I am moving them to model_hooks, and to param_hooks for things like pixels_to_tenths. Once params includes only model_services, nothing stops those hooks from running empty. Every hook has to be registered somewhere, and the app's register_app_hooks is where the frame-side routines live. So I am wiring save_cursor, restore_cursor, update_menus, the two preference lambdas, a music_font_number lambda indexing music_font_numbers by slot, param_hooks.do_menu_item, and layout_hooks.update_window. That means this file now needs params/param_services.h.

I am using lambdas for the prefs and font lookups because those are data, not free functions. Registering plain function pointers would not fit. An unregistered hook calls hook_missing and returns a default, so a forgotten registration fails quietly. A test should check that unregistered_hooks() comes back empty after start-up. It should also check that simplified_notation() still needs both a nonzero FONT_SLOT_SIMPLIFIED font and the preference.